The file services header pulls in the whole file stream class just to mention its name. The file stream code includes all the file services only to get system error texts. I want the error-text helpers usable on their own, with both headers lighter and less tangled.

Today the services header includes FileStream.h, although its declarations probably only need the class name. It also declares both SystemErrorText overloads. FileStream's implementation includes the services header, and probably only for those error texts. So each side leans on the other. I will move both overloads, unchanged, into a small header and source of their own. The no-argument form reads errno. The int form returns empty for 0 and otherwise takes its text from the GNU strerror_r, whose result need not be the buffer.

The services header includes that new header, so its callers still see SystemErrorText. It forward-declares FileStream instead of including it, and its section heading becomes just error reports and time. FileStream's source then includes the error header instead of the services header. The services source has to include FileStream.h itself. It also drops LogFile.h and writes through the free report functions in LogFormat.h, which take the log pointer. Any other file that got FileStream through the services header needs a look. A test should pin down that 0 gives empty text, that a real errno gives non-empty text, and that the no-argument form follows errno.